When the library sets up the shared PLC info table, it reads the table file twice: once for the entry count, then again for the entries. The size and the contents can disagree, and the declared count has no upper limit. The table should come from one consistent read, with a bounded size.

Today the library asks `plc_table_entry_count` for the count and sizes the shared mapping `open_plc_info` from that answer. Only if this process created the mapping does it call `read_plc_table` a second time to fill the span in place. Each profile lookup probably goes back to the file. If the file changes between the two passes, the count and the entries can disagree. A very large declared ENTRYPLC also gets turned straight into a mapping size.

I will have `read_plc_table` load the file once and return a vector. Its count will be clamped between 1 and a maximum, and an empty path will still give one entry of defaults. The mapping will be sized from `entries.size()`. The creating process copies the smaller of the vector size and `room`, the number of entries `info->size()` holds, so a mapping smaller than the vector cannot be overrun. Later processes still share the first process's table. Tests should parse text directly: ENTRYPLC of 0 gives one entry, a huge value is capped, and missing sections fall back to defaults.